The command-line runner repeats the window's "rebuild this record from its grid texts" step by hand in four places: after a universal-settings download, after a mode download, before a mode upload, and before a universal-settings upload. Each spot spells out the row table and the record twice, so one call site could drift from the others. The listing code also pulls hidraw platform and USB HID library headers into the CLI just to name the detector type. The runner should express these steps in the window's own terms, with the output unchanged, and the CLI should stay free of library details.

Today CommandRun::Download and CommandRun::Upload call BuildUniversalSettings with RecordTexts(UniversalSettingsRows, record), the record again, and universalLoaded set to true. Download and UploadMode call BuildModeSettings with RecordTexts(ModeSettingsRows, settings), a slot, and settings. Download passes CurrentModeSlot and UploadMode passes modeSlot. The pattern is always "texts of this record, built back into this record", and the comments at each site say so. The cleanest way to keep all four in step is a pair of helpers next to the build functions: RebuildModeSettings(record, targetSlot) and RebuildUniversalSettings(record, universalLoaded). Each just forwards to the existing build call. A wrapper inside CommandRun would also work, but the window performs the same step before a save or upload, so the helpers belong with the builders.

List() currently constructs tovra::LinuxHidrawPlatform() itself and passes it to UnopenedDetectorNodes. That forces the platform header into the listing header, and ListedDetector is an alias for tovra::HidDeviceDescr. I add an overload of UnopenedDetectorNodes that takes only the listed detectors and builds the default platform in the .cpp. ListedDetector becomes its own struct with path, vendorId and productId. LibraryDetectors copies each HidDeviceDescr into it, casting the ids to uint16_t. The header then needs only a forward declaration of LinuxHidrawPlatform. The testable overload with an explicit platform and opener stays.

The build calls' return values were already ignored at these sites, and the helpers only forward that bool, so behaviour is unchanged. Tests should pin down two things. First, a record run through either helper comes out byte-identical to the direct build call, for mode slot 8 and for another slot. Second, LibraryDetectors keeps the path and ids. Other users of the old ListedDetector alias probably need a look, in case they touched fields that the new struct does not carry.